The stage simulation engine keeps private copies of logic a second engine also needs. Three pieces are written inline: drawing the populations' environmental deviates (independent, fully shared, or through the factor of a general correlation matrix), factoring the correlation matrix before a run, and the failure handling around a run. These should be shared so both engines behave the same. One fault should also go: the factor is built from whatever the stored matrix holds, so it depends on whether the matrix was cleaned beforehand. Stage-model results must not change otherwise.

At present `DrawEnvironmentalDeviates` switches on `run.CorrelationStructure` for each of the `corrwithin + 1` draws. With full correlation, one normal deviate goes to every population. With a general matrix, P independent deviates are drawn into `run.IndependentDeviates` and multiplied by the lower triangle of the row-major `factor`. Otherwise every population gets its own draw. `RunChecked` builds that factor inline: it copies the lower triangle of `model.correlation`, diagonal included, into a float matrix and hands it to `FactorCorrelationMatrix`. `RunSimulation` wraps everything in a try block with three catches. A `ProgramStopped` drops the state from results back to inputs if results were cleared, then rethrows. A `std::exception` reports "Simulation: " plus its text and ends as Failed. Anything else reports an unknown error. After that, a Failed end zeroes the replication count and drops the state the same way.

None of this is specific to stage models. A second engine needs the same deviates, factor and failure handling, and the progress callback type and run outcome are moving to `core/run_progress.h` for that reason. Keeping two copies would let them drift. So the deviate switch moves behind `DrawCorrelatedDeviates`. Factoring moves beside `CheckCorrelationMatrix` as `FactorCorrelations`. The try and catch shape becomes `RunOrReportFailure`, which takes the run body and a cleanup.

`FactorCorrelations` deliberately does not copy the matrix as stored. It puts 1 on the diagonal and passes each lower-triangle element through `ClampedCorrelation`, so the factor no longer depends on whether the once-per-model clamping has already run. For a matrix that was already clean, the factor should come out the same. It returns false when there is no factor and leaves the identity after the warning; `RunChecked` can ignore that result, as before.

The arrays here are 1-based, so I pass `subspan(1, P)` of `IndependentDeviates` (double) and `Deviates` (float). That keeps the helper 0-based without disturbing the copy of `Deviates` into `CarryingCapacityDeviates` that follows. The random stream must be consumed in exactly the old order: one draw for full correlation, and P draws otherwise. If it is not, seeded runs will no longer reproduce.

The failure path needs the most care. The body lambda returns `InvalidInput` or the result of `RunChecked`, and `TRestoreInputs` stays inside it so inputs are restored on every exit. The cleanup lambda resets the state when results were cleared. I still need to check that `RunOrReportFailure` calls that cleanup both before rethrowing `ProgramStopped` and on a Failed end, including a Failed end reached by return rather than by exception. I also need to check that it reports errors with the same "Simulation: " wording. With the reset inside the helper, the Failed branch afterwards only zeroes `replicationsDone`.

Tests should pin down a few things. A seeded run with independent, full and general correlation should give the same trajectories as before. A general matrix whose diagonal or off-diagonal elements fall outside the valid range should factor the same whether or not it was clamped first. An exception thrown mid-run, after results were cleared, should end as Failed with zero replications and the state back at inputs. A `ProgramStopped` should still propagate with the same state reset. The command-line tools that run models are changing alongside this, so their golden outputs should be rechecked.